The 80-byte time-info record only lets code read and set its key. Anything that needs the time channel's range, scaling factor and offset, displayed range, flags (equidistant, has time errors) or unit text has to poke at raw byte offsets by hand. That is error-prone and keeps the layout knowledge spread around. I want typed access to every field of the record, for reading and writing. Setting the unit must never overrun its fixed slot and must always leave it NUL-terminated, so records built in memory stay well-formed.

TimeInfoRecord is a flat 80-byte array with only Key and SetKey, built on LoadI32 and StoreU32. The rest of the record, after the 4-byte key, holds six doubles, a 32-bit flags word and a 24-byte unit field. Code that needs these either rereads the layout or skips them. I want the layout written down once, as named offset constants: kMin 4, kMax 12, kFac 20, kOfs 28, kMinD 36, kMaxD 44, kFlags 52, kUnit 56, and kUnitSize 24. Those end exactly at 80, which matches kSize. The offsets sit next to getter and setter pairs that go through LoadF64/StoreF64 and the LoadI32/StoreU32 helpers already used by the class. I am not using a packed struct with reinterpret_cast. The byte-array approach keeps alignment and endianness handling in one place.

The flag bits get named constants as well: kEquidistant is 1 and kTimeErrors is 2. That way callers test the bits by name rather than by magic numbers.

The unit is the one field that needs care. Reading goes through FixedText, capped at kUnitSize - 1, so a record with no NUL still yields at most 23 characters. Writing clears all 24 bytes first, then copies at most 23. This means a shorter unit leaves no stale tail, and the last byte is always NUL. That needs cstring for memset/memcpy and algorithm for std::min.

A test should round-trip each field and check the bytes land at the stated offsets. It should also set a unit of 23 characters and one longer, and confirm truncation and the trailing NUL. Finally, it should overwrite a long unit with a short one and confirm the leftover bytes are zero. Callers that currently decode these bytes by hand probably deserve a look to switch over.